When the program ends while a player is typing a highscore comment, the new record is lost. This happens on a window close, a signal, a restart or the boss key. The record should be kept with the text typed so far, the same way Return would store it. Keys that are still waiting for a frame count as typed too. A record the player has already begun to discard with Escape, or has already stored, must not be stored again.

Today a waiting highscore record is only stored when comment_entry gets Return in a frame. Escape hides the entry and leaves the record waiting for a second Escape. If the program ends in the middle, nothing stores the record. The Gui hands out one event per frame, so keys the player already pressed may still sit in its queue, newest first. I'll add a HIGHSCORE method that returns early unless list_.entry_waiting() holds and comment_entry is visible. When this screen is gui.top(), it first feeds the queued events to comment_entry oldest first and stops once the entry hides: a Return has stored the record, an Escape has discarded it. Otherwise it logs, hides the entry and calls list_.add_record with the text. The visibility check matters because after the entry's Escape the record is still waiting but has no comment to store.

The call goes in WORLD's destructor, which every normal end of a run passes through. It also goes in the boss-key path, which exits without running destructors. Someone still needs to confirm that the signal path really reaches the destructor. The header's state table and a comment on the method need updating. A table-driven test should cover plain typing, Backspace, keys waiting in the queue, Return already taken, Return waiting with a key after it, the entry's Escape, and Escape waiting. Each case checks the comments in the saved file.